Each stroke drawn through a graphics handle currently builds its own mask pixmap, picture and solid fill, then frees them again. Server resource counts jump inside every frame. Drawing should instead keep reusing one set of these resources for the life of the graphics object, so that counts stay flat across frames.

Right now GpGraphics holds only the HDC. So whatever a stroke needs on the X server side is probably set up and torn down on every call. The soak test even permits a swing of up to 3 resources, because a sample can land in the middle of a frame. I want the graphics object to own a stroke canvas that is made lazily at the first stroke and freed when the handle is deleted. Because it lives in a std::unique_ptr member, GpGraphics becomes move-only. That means the generic Create helper has to move its object into make_unique rather than copy it, and GdipCreateFromHDC should spell out nullptr for the canvas it starts with. I prefer this to a cache keyed by DC. With the canvas owned by the object, its lifetime is the handle's lifetime and deletion cleans it up.

Some things still need a look. The stroke path has to create the canvas and reuse it. GdipDeleteGraphics has to free it while the display is still open. Any other code that copies a GpGraphics will now stop compiling. The soak test should tighten to an exact check that the most and fewest resource counts match.